The Save/Cancel row at the foot of the own-account window is hand-built, and several other dialogs hand-build the same row. These copies can drift apart. I want every dialog's button row to look and behave identically: right-aligned, evenly sized, and with no button grabbing the Enter key.

OwnAccountWindow's constructor builds its foot row by hand. It makes a QHBoxLayout, adds a stretch so the buttons sit on the right, and then loops over m_save and cancel. For each button it turns off autoDefault, sets a minimum width of 110 and adds it to the row. UserDialog and CodeDialog carry the same block almost word for word. autoDefault has to stay off because Enter is owned by installEnterNavigation, which moves through the fields and clicks save only from the last one. That rule is exactly the kind of thing that breaks when one copy is edited and the others are not.

I'll move the block into a single helper in Fields, next to installEnterNavigation, since both exist to serve the same Enter behaviour. The helper takes the buttons and returns the layout, and each dialog passes {m_save, cancel}. The header needs forward declarations for QHBoxLayout and QPushButton. The connects and the Enter navigation stay as they are. A test should check that the returned row keeps the button order, right-aligns the buttons with the stretch first, sets autoDefault to false and a minimum width of 110, and that Enter in the identity field still triggers save.